The helper that writes a count with the right singular or plural word ("1 byte", "10,840 bytes") is copied into three readers and checkers. Two of the copies take unsigned counts and one takes signed counts. We want one shared definition, so error messages are worded the same everywhere and can't drift apart.

This file has its own anonymous-namespace `counted(std::int64_t, one, many)`. It joins `grouped(n)` with the singular word when n is 1 and the plural word otherwise. The animation reader and the file checker each keep a near-identical copy that takes `std::uint64_t` and casts to `std::int64_t` before grouping. `grouped` already lives in `read_error_text`, so `counted` belongs next to it, declared in its header with a short comment and defined beside `grouped`. I'll take the signed form, since it is what `grouped` accepts and it matches this file's copy. Each caller then needs only a `using read_error_text::counted;` next to the existing `using` for `grouped`.

The edge case is the unsigned callers. Their counts now convert implicitly to `int64_t` instead of through an explicit cast. That is fine for realistic section and byte counts, but I should check that no caller passes a value large enough to wrap. A small test should pin both "1 byte" and the grouped plural "10,840 bytes".